The console core is hard-wired to one particular game. The bus identifies the image and builds that game's patches itself, and the machine calls that game's per-instruction hooks by name. This makes the core impossible to build or run without that game's code. The game's behaviour should instead be supplied from outside by whoever boots a machine. A machine booted without any game should run as a plain console.

Today Machine::run_hooks calls game::battle_pc_hook, a private instruction_hooks that forwards to ppu::qorv_sprites::on_wide_hook and on_step, and game::qorv_log_hook. The Bus constructor hashes the image into an ImageIdentity and builds the sprite patch, movement patch, stage, map planes, battle mouse and the log. Bus::arm_hooks then sets individual game hook bits from those members. The core therefore includes headers from game and ppu for one title. I want the game to arrive as a GameHooks value that create and create_with_bios accept, defaulting to an empty one, and that the constructor passes on to Bus. Bus keeps it only when its attach accepts the image. arm_hooks then takes the game's armed bits masked by kHooksGame, and run_hooks calls bus.game_hooks.instruction after sprite_entry_trace. With that, instruction_hooks and the game includes go away.

A default argument, rather than a required one, keeps existing callers compiling and gives them the plain console. The boot front end passes game::qorv_game_hooks(). Both the translator's plain_machine and profile_run take the game too, and the build records the game's code in the image. The ordering rule that was in instruction_hooks, wide hook before step, probably moves into the game's own instruction hook and needs to be kept there. Tests should check two things. A default-constructed game arms no game bits. An image the game rejects leaves game_hooks empty.